Reading a workbook with a very large number of sheets, which can run to a million, keeps every sheet name and every workbook relationship as a separate string. That costs a lot of memory. Sheet names should be held compactly, without changing the code 9 missing-sheet error or which sheet a name selects.

Workbook keeps sheetNames_ as a std::vector<std::string>, and the xlsx and ods readers fill it one std::string at a time. The xlsx reader also builds a vector of Sheet structs and a std::map of relationships. With a million sheets, that per-string and per-node overhead is the real cost. I am switching sheetNames_ and the readers' lists to a compact NameList type. Here, MissingSheet and FirstNames need to take const NameList& instead of the vector, and the header's declarations have to match. Their bodies only use size() and operator[], so NameList has to support both, and sheets[k] has to yield something ShortenedName accepts, probably a string_view. The error's text, the shown names and the sheet count are unchanged.

Callers change as well. OpenSheet uses names.Find in place of std::find. OdsBook's OpenSheet builds an explicit std::string from at() for OdsSheetRows. The workbook relationships get a stable-sorted index so that lookups keep the last duplicate id. Tests should check that a missing sheet still gives code 9 with the first names and the full count, and that a duplicate relationship id still resolves to its last target.